Searching a medium for a text still freezes the window. The search, the per-row alignment and the sort all run on the UI thread, and the only thing that keeps the window alive is an occasional event pump during the work. On a large medium the window stutters, cannot be cancelled cleanly, and the table fills in while it is still being worked on. The search should run off the UI thread, like the listing and section opening now do. If the user cancels, the window should go back exactly as it was. If the search finishes, the table, headers, count, outcome and height should be the same as today.

Today `runSearch` clears `Seznam`, builds a `Needle` from `txtHledat`, and hands `searchMagazine` or `searchDisc` the `Hledat` grid's own model plus a `HitSteps` observer. That observer writes the headers and bold header cells for each section with hits as it goes. It bumps `lblPolozek`, puts the resume point in the table's Tag, and calls `LongWork::keepAlive` on each block read. `closeSearch` then walks every data row, setting four cell alignments per row and pumping every 0x1000 rows. It calls `setSort(1)` on column 0 and picks between the table and "Nenalezeno!". All of that is long work on the UI thread.

The cause is structural: the search writes straight into the live grid and talks to widgets from inside the scan. I can't move that to a worker without separating what the scan produces from what the UI shows. So the search will fill a fresh `RowStore` on a worker. Its observer will only record facts: hits summed across sections, the widths and column-2 header of the latest section, and the resume point. It will answer `stopRequested` from the stop flag. When the worker finishes, the UI side replays the hit steps once and then the closing steps once, which swap the store into the grid with `swapDataRows` before choosing between the table and "Nenalezeno!". This is the same shape the listing and section opening are taking, with a `WindowSnapshot` taken beforehand, so the cancel path is simply `restore()`.

Replaying the header steps once with the last section's widths matches today's result, because each section with hits overwrote the previous headers anyway. There is one subtlety. The resume point must still reach the Tag even when there were no hits, so `showHits` sets it before the zero-hit early return. The count label keeps adding to whatever `countOf` reads from it, as now.

The per-row alignment loop goes away. The grid can take a whole-column alignment instead: 1 for columns 0 and 3, and either 4 or 1 for columns 1 and 2 depending on whether the ending was normal or a recovery. That is the same distinction as today. Sorting moves onto the worker through `rowsort::sortedOrder` on column 0, with the stop flag passed in. I still need to check that its ordering and direction argument match what `setSort(1)` did, because the visible order must not change. If the stop flag is set after the scan, the worker returns before sorting. An empty order leaves the rows as they are.

Other pieces follow from this. The entry point now takes an `Entry` carrying the snapshot, the optional medium and the text, rather than reading `txtHledat` itself. It hands both tables to the snapshot and sets `Hledat` to the result columns. With no medium it stops after clearing. The needle and medium are copied into the task so the worker never touches widgets. `HitSteps`, `runSearch` and the old `closeSearch` leave the detail namespace. The listing gets a small clamp for turning worker progress into a bar value, which lives in this file's shared helpers. Callers of the old entry point and the header that declares these helpers need updating.

Tests should pin down that a finished search yields the same rows in the same order as before, and the same bold headers, widths and column-2 header. They should check the accumulated count and the Tag resume point, including when there are zero hits. Alignment should be 4 on columns 1 and 2 after a normal ending and 1 after a recovery. "Nenalezeno!" should appear when no rows came back. A cancelled search should leave both tables and the labels exactly as they were before it started, with no partial rows.